The rules now need the presentation layer for more things: sounds placed on the map and panned by screen position, whether the bus is in view, centring the view on a cell, and rebuilding a shown build palette. The build that runs the rules without a screen lacks these, so it must quietly do nothing.

This file gives every Presentation member an empty body. Queries answer false (EffectPlaying), and sound, music, frame and message calls do nothing, so the rules and the simulation tests can run with no window, audio or input. The class declaration is gaining five virtual members. If this build defines none of them, it probably fails to link, because the class's virtual table is incomplete. Worse, the simulation tests would stop building just as new sim code, such as the purchase tests, starts to depend on them.

I follow the file's existing pattern instead of making the new members pure virtual. Pure virtual members would force every test double to implement them. The two effect calls, CentreViewOn and BuildPaletteChanged, get empty bodies. BusOnScreen answers false, which means that headless the bus is treated as out of view, so its engine is never heard. That is harmless here, since nothing is played anyway. No test needs to pin anything in this file beyond the sim tests building and running without a screen.